The Setup screen and the Light Setup screen cannot be used: choosing either one drops straight back to drawing, so settings and light-table options can't be changed. Both screens should run, and leaving them should bring the drawing view back up to date. The setup screen's file requester should return to Setup, not to drawing. Drawing with a fast pen also lags, because every tick pushes the whole screen out. Playback should still show whole frames. Finally, answering the new-size dialog leaves the held cutout marked as transformed, and that mark should be cleared.

Right now `CVEL::Run` groups `AppModeSetup`, `AppModeLightSetup` and `AppModeSetupFileRequester` with About and the file requester. They all share one branch that sets the mode back to drawing and redraws the view, so the setup screens never get a tick. Presentation is also coarse. When the mode is drawing and the pen is in the window, keypad keys are handled and then `theGraphicsSystem.Flip()` pushes the whole screen. The same full flip happens in playback and whenever the pen is in the window.

Each setup mode gets its own case. It calls the screen's `Run()` and stays in that mode while it returns true. When it returns false, or the screen object is missing, the mode goes back to drawing with the cleanup that screen needs. After Setup, I reset `singleFunctionsScroll` and call `CountSingleFunctions()`, since the visible function set has probably changed. After Light Setup, I set `paletteRebuild` and push `lightCacheFrame` and `layerCacheFrame` to 10000 so the caches no longer match any frame. Then I rebuild the light tables, clear the dirty rects and redraw. This build has no file requester, so `AppModeSetupFileRequester` goes back to `AppModeSetup` with `redrawAll` set, rather than to drawing. Only About and the plain file requester keep the fallback. Elsewhere, `Init` has to create both screen objects and fail if it can't. It also needs to load settings. `Shutdown` has to save settings and delete both screens.

For presentation, drawing and the pen-in-window case switch to `PresentChanges()`, which sends only what this tick changed. Playback keeps `Flip()`, because every frame there has to be shown whole and at once. Dirty rects therefore have to stay accurate on the way out of Light Setup, which is why I clear them there before redrawing.

In `AnswerNewSizeDialog`, I clear `CutoutTransformed` next to `cutoutPutAway`. Otherwise a stale transform could carry over onto a new or resized sheet. For tests, the drawing-tick order test should start playback through a real key press (key "4") rather than a hooked `Refresh`. It should check that the pointer and `StrokeLastXF` are not tracked in that tick while the pen step still runs. It also helps to pin that leaving each setup screen returns to drawing.